The file-watching code behind following a game file does not match the project's formatting style. Some lines run past the column limit and the standard headers are out of order. The same is true of the command-line parsing, the rating run and their tests. Bring these files into line with the configured formatter so that a formatting check passes and later changes show only real edits. Nothing about how following, waiting or parsing behaves should change. Every existing test should keep passing as it does today.

In this file, `<thread>` is included before `<sys/stat.h>`, which breaks the alphabetical order the other standard includes follow. Several statements in `fileStateOf` and `waitForChange` are wrapped by hand at odd points or run too long. These are the `identity` assignment, the computation of `until`, the `left` and `ready` declarations around `poll`, and the two `sleep_for` calls that cap the pause at 100 milliseconds. The logic itself is fine. The code was probably written and wrapped by hand without running the project's formatter, so it does not match the configured column limit and break style.

I will run the formatter over the files rather than rewrap lines by hand. That way the result is exactly what the format check expects, and later runs give no churn. The same pass touches the other files from the follow work: the option parsing with its 86400-second bound message, the rating run's `followUpdates` call and `rateAndWrite` condition, and the scanner and followed-games tests. I will accept the formatter's output even where it looks a little odd. One example is the break after the opening parenthesis in the calls to `scanBlock` and `readNewGames` that take lambda arguments. Tuning the configuration to avoid that would widen the change for no gain.

The one edit that is more than whitespace is the include reordering, so it deserves a moment's thought. `<sys/stat.h>` and `<thread>` do not depend on each other. The platform-conditional includes such as `<poll.h>` sit in their own block after them, and the formatter leaves that block alone. Every other edit but one only moves line breaks inside statements and declarations. Operator placement changes, with `=` and `+` now leading the continuation lines, but evaluation order and values stay the same. A blank line between functions also goes. No message text changes, and neither does the 60000 cap passed to `poll`.

Because behaviour must stay the same, I will not add a test. The existing tests cover block sizes, cut points, stops between blocks and failing sources, and they should pass untouched. Running the formatter a second time should produce no further edits, and that is what pins this down.